When the user types into a parameter edit, ticks a lock box or picks another direction in the direction combo on the main window, the model does not learn that the control changed. The next analysis can then run on stale values. Every hand edit of a parameter's control should tell the model to read that control again at the next parameter read. A direction set by code should do the same.

Right now the parameter edits built in addParameterEdit only react to key presses through parameter_edit_key. That path commits only for the keys it handles and otherwise leaves the text to be taken "at the next analysis". The lock boxes from addLockBox have no handler at all. The direction combo runs direction_changed on OnChange. As the comment I plan to write says, an index set by code runs no OnChange, so a combo moved by a script or by another command never reaches the model. The command layer is moving to a scheme where the model re-reads only controls marked as changed. That makes these unmarked paths a real source of stale reads. The command-layer entry for it is parameter_control_changed, which calls mark_parameter_changed.

So I hook each edit's OnChange and each lock box's OnClick to parameter_control_changed with that control's name. For the combo I cannot rely on OnChange, so I connect directly to QComboBox::currentIndexChanged on the underlying widget. That signal fires whether the user or code changes the index. direction_changed also marks the combo, so a hand change marks it twice. That is harmless because marking is idempotent. The graph window's edits need the same OnChange hook. A test should set the combo's index from code and check that the next read_parameters picks up the new RectDirection. It should also check that typing into an edit without pressing Enter is read at the next analysis, and that toggling a lock box is seen.